Several scan-worker tests wait out fixed stretches of time, pumping for a few hundred milliseconds or letting a routine sleep, and then assume the worker has reached a certain state. On a slow or busy machine that assumption can fail, and on a fast one the waiting is wasted. Each test should instead wait for the exact state it depends on, such as a full hand-over, a worker holding its last event, or a stopped thread still in its call, with a generous upper bound. The suite should become deterministic and quicker without weakening what the tests check.

Today this file defines `PumpFor(ms)` as `PumpUntil` with a condition that never holds, and uses it as a fixed delay. The hand-over test pumps 300 ms and trusts that by then the 40-file walk has filled the 4-slot queue. Both ScanEnd tests pump 300 ms and trust that every event, the phase end included, is sitting in the hand-over. The cancelled-request test pumps 300 ms and trusts that no walk has started. `StuckOnceRoutine` sleeps 700 ms on its first run and trusts that the test's second `Start` lands while that sleep is still going. Each of these is a race that only timing decides. A loaded CI box can break any of them, and together they add seconds of dead waiting.

The fix is to wait on the state each test actually means. For the hand-over test, the recorder's flow event shows it: once the queue is full and the walk blocks waiting for room, the event is reset. So I pump until `FlowEvent()` is no longer signalled, using a local `Signalled` helper in place of `PumpFor`. For the ScanEnd tests I need "the worker has handed over its last event". That is shared with the results-page tests, so it belongs in a support header as a waiter built on the event target before the scan starts and asked with `Reached(worker, …)`. Here I pass `true`. The results-page test passes `false` with a "not pumped" comment, so the flag probably selects whether the wait pumps messages, and I should confirm that. Building the waiter before `StartHeldFolderWalk` matters so it can't miss the event.

For the stuck routine I replace the sleep with a wait on a manual-reset event that the test holds in a `platform::UniqueEvent` and publishes through `g_unstick`. The wait is capped at 20000 ms so a broken test fails rather than hangs. The test then checks that `g_runs` is still 1 while the request is kept, and only after that sets the event. This turns "stuck in a call that ignores the stop" from a hope into a fact. I keep `g_runs` reset per test. `g_unstick` points at a closed handle afterwards, but only the first run of this routine in this test waits on it.

For the cancelled request, pumping longer proves nothing. What does prove it is letting the scan thread handle every request already posted and then end, which is `ScanRig::EndThreadAfterItsRequests` (quit and join, 20000 ms). After that, `IsScanning()` being false means the cancelled request started no walk. A following `PumpPostedSoFar` then delivers anything already posted, so counting "PhaseDone FolderScan||" lines is meaningful. I considered simply pumping until idle, but a request still queued on the scan thread wouldn't show up in the GUI queue, so the join is the real barrier.

Alongside this, `PumpUntil` moves out of `scan_test` into a shared `testing_support` pump header, which also gains `PumpPostedSoFar`. This file and its sibling registry tests switch their using-declarations, and `ScanRig::RunChained` calls the new location. The timeouts that stay are only upper bounds, never the thing being waited for.

The tests should pin down the same behaviour as before. The queue holds exactly its capacity while the receiver is idle. A worker stays "scanning" until its last event is taken, and a stop still reaches it. A kept start request runs a second time once the stuck call returns, with `g_runs` at 2 and exactly one phase-done line. A cancelled request yields no phase end.